The visualisation model state binds many of its dialog controls from the control registry, but one group of remaining controls is never bound. Code that needs them cannot reach them through the model state. Those controls should be resolved from the same registry when the state is built, like every other control.

Right now the VisModelState constructor takes a ControlRegistry and initialises each control member by name, ending with colourmap_preview_panel. The body then fills the per-stop colourmap sliders in a loop over kColourmapStops. The missing controls have no member, so nothing binds them. Rather than add another long run of name-keyed members to this already crowded list, I will put them in a nested member constructed from the registry alone. That type then looks up its own names internally, which keeps this constructor short. The name "older" is a little unclear, so I should say in the header what the group holds.

The new member has to be declared after colourmap_preview_panel in the class. Otherwise the initialiser order will not match the declaration order and the compiler will warn about reordering. The nested type and its lookups still need to be written, and I need to check how the registry handles a name it does not know, so the group behaves like the existing controls. A test should build VisModelState against a registry containing these controls and check that each one resolves. It should also check that the stop sliders are still bound.